The download bar keeps only the single connection of its last HTTP download. A download from another server, or a failed one in between, loses it, so the next file from the first server must reconnect. Keep-alive connections should survive downloads from other servers.

Today the bar holds one KeptConnection in kept_. HttpDownload binds its connection_ by reference to kept.connection and moves kept_.peer out at the start of Run. When OpenConnection finds a different peer, it calls kept_.Drop() and reconnects the same object. So any download to another host, even one that fails to connect, closes the first server's connection. The new test pins this down: a file from server A, then from another server, then a failed download to a port where nothing listens, then A again. It expects A to have accepted one connection and the other server one.

I'll change kept_ in this header to a KeptConnections collection keyed by peer, with an updated comment and include. HttpDownload then owns its connection through a unique_ptr. It takes a kept connection for its peer when it opens one, and at the end it hands the connection back through Keep if the server allows. A connection taken from the collection needs its cancel flag pointed at this download's stop_. I still need to check that any other code using the old KeptConnection type or its Drop is updated.